The wave recorder keeps a whole take in memory until it is saved, so a long take uses more and more memory. Recording should go straight into a WAV file as it runs. A script should be able to name that file with "set <alias> file <path>". When the recording file cannot be made, or a save fails, the caller should get the reason back instead of a bare error code.

Today the record verb turns the recorder's boolean into Success or DeviceUnavailable. The save verb turns its boolean into Success or CannotWriteFile. In both cases the error text that the recorder fills in is dropped, so the caller sees a code and no reason. The recorder is moving to a spool file, which brings a new way for record to fail. Creating the file can fail before any sound input is asked for, and that is a write problem, not a missing device. So record now returns a three-way result: Recording, FileFailed, or NoInput. I switch on it. FileFailed maps to CannotWriteFile and NoInput to DeviceUnavailable, and both copy the recorder's error into answer. Save also puts its error into answer on failure.

The target file has to be settable through the command interface. In setCommand I catch exactly four words whose third word, lower-cased, is "file". That case is checked before the generic key/value loop, which would otherwise treat it as a format pair. An empty path returns BadParameter. Any other word count still goes through the existing format parsing unchanged. Tests should check three things. A record whose file cannot be made reports CannotWriteFile along with the reason text. A failed save returns its reason in answer. "set … file" with an empty path is rejected. The callers in the recorder window probably need a look so they show these messages.